When a report is exported to a spreadsheet, quantity columns use a number format that leaves a dangling decimal separator on whole numbers, so a cell shows "1.373," instead of "1.373". Quantity cells should show the same decimals the page prints for them: none for whole values, one or two otherwise. This keeps the exported sheet matching the printed report and avoids confusing readers.

Today, in ReporteArmado::Filas, every numeric cell is rounded to two decimals. Quantity columns get the format "#,##0.##" and every other class gets "#,##0.00". The optional "#" digits drop trailing zeros, but the decimal point in the format is literal. So a whole quantity renders with a bare decimal mark in Excel and LibreOffice, for example "1.373,". The page never prints that. There is also dead code: a `dec` variable whose two rounding branches are identical. I'll collapse that into one rounding of the value to hundredths.

A cell format is per cell, so I can pick it from the rounded value itself. I'll add a small helper in the anonymous namespace. It returns "#,##0" when the rounded value is whole, "#,##0.0" when ten times it is whole, and "#,##0.00" otherwise. Non-quantity columns keep "#,##0.00". The helper must test the already-rounded value, not the raw one. Floating-point error in multiplying by ten could misclassify a value like 1.1. That only costs a trailing zero, but a test should check that 12, 1234.5 and 1.25 get the three formats. A non-finite value gets an empty QVariant, so its format doesn't matter.